When a sender stalls just before a recording starts and then sends its backlog all at once, frames whose pictures were taken before the start land in the file, and their times get squashed together to match the burst of arrivals. Where the stream carries its own timing, the recording should leave those older frames out and keep the original spacing between the frames it does hold. This matters so recordings start where the user pressed record and play back smoothly.

Today, for this held-back case, the test comment only promises that the file lasts no longer than the recording plus a frame period of slack. The frame-spacing check with packet_check and "--fps 30" runs only when held_ms > 0, that is, for the watchdog's reopen-after-wait rows. The cause is on the recording side: frames are timed by when they arrive, so a backlog sent in one burst is squashed. Elsewhere I'm adding a DueClock that computes when each frame was due. It takes its arrival less the lag behind the best arrival that the stream's own time has shown over a window. RecTimeline::video also gets a lag_us argument. Frames are then selected by due time and keep their spacing.

That only helps where the stream has its own time, so I'm keying the spacing check on kind == "ts" instead of on held_ms > 0. The held-back "ts" rows must now show no squashed frames. Kinds without their own time stay held to arrivals. They still have to pass the duration bound, but the spacing check is not applied to them. The test comment needs to say all this.